The observer edit dialog builds its frame-plus-button-row layout by hand, which repeats the same arrangement other dialogs use. Its layout should come from the project's shared dialog layout helper so spacing and button placement stay consistent across dialogs and are easier to maintain.

Right now the frm_ObserverEdit constructor puts List1 into a vertical layout on Frame1. It then builds a horizontal row with a stretch followed by Command2 and Command1, and stacks Frame1 over that row in a top-level QVBoxLayout on the dialog. That is a generic frames-above-right-aligned-buttons pattern. The shared helper in ui/DialogLayout.h, layOutFramesAndButtons, takes the dialog, a list of frames, a second list that is empty here, and the buttons, so I can replace the hand-built block with a single call. I keep the button order as Command2 then Command1 so the visual order does not change.

Once the manual row is gone the QHBoxLayout include is no longer needed. QVBoxLayout is still needed for the frame's inner layout. The empty second list is probably for left-side buttons, but I should confirm that in the helper. A check should confirm the dialog still shows the list above right-aligned buttons in the same order, and that the clicked connections still fire.